When the monitor logs a port's frames, the link figures in its summary start at the first byte that arrives, so silence after the port opens goes uncounted and the rates look better than they were. It should be possible to have the figures span the whole time the port listened. Input should also be passed as each read's bytes with one arrival time, and the count of bytes received should be available. A summary whose bytes all carry one arrival time should say so, not report zero-length timing as if it were real.

Right now FrameLog owns a FrameDecoder and a LinkRunStats side by side. Feed takes one byte at a time. When no time was given through SetArrival, Arrival() reads the clock, so frame times depend on when decoding happens rather than when the read came in. The link stats start at the first fed byte. Finish has to remember to call AddStray with the decoder's StrayBytes. PortListener repeats that same pairing of decoder, stats and late stray accounting. Because every user wires decoder and stats together by hand, the stray step is easy to forget, and there is no way to start the clock at the moment a port opens.

I'll replace the pair with one LinkDecoder<LinkRunStats> in both FrameLog and PortListener. It decodes, records frames through FrameAt, and answers Figures without a separate stray call. FrameLog gets Listen(opened) to start the figures at the open time, and Take(arrival, bytes, count) for a whole read. Take ignores an empty read, starts the stats at the first arrival if Listen was never called, and adds to m_received, which Received() exposes. The offsets column now reads FrameOffset through m_link.Decoder().

Finish passes LinkSummaryText a hint when bytes came in but the figures cover zero seconds. That happens with a file read in one go, where every byte has the same arrival, so the timing is probably meaningless. The caller that feeds a port has to switch to Listen plus Take, and that still needs a look. Tests should cover a few things. Figures should start at Listen's time rather than at the first byte. Stray bytes should still be counted. An empty Take should not start the clock. A single-read input should produce the zero-seconds hint.